The program builds its heat-pump lists from the edition's model list in the language library. Nothing checks that this list names exactly the heat pumps the shipped library holds. A missing or stray name would leave the lists incomplete or offering a pump that doesn't exist. Pin this down with a test.

The fixture already checks the shipped library, for example that the lists the program asks for hold enough names, and `liste(lidWPumpen)` gives the library's heat pumps. The start-up reads the model list from the resource string table. Entry 7200 holds the first id and 7430 the last, and every id between them that exists is a name. The test-support helper `modellListe` reads it the same way. I compare the two lists as sorted vectors rather than sets, so a name that appears twice on one side still makes the test fail.

An empty model list, for example when 7200 or 7430 is missing, would only match an empty pump list. The string-table test separately asserts that the list is non-empty, has no duplicates, and holds only "(bib)" names, not the user's own pump (4147). The string table presumably comes in through the packer's "id##text" strings option, so the build that feeds it still needs a look.